When a project file is damaged partway through, for example in one control module's module list, opening it fails and the whole project is lost, even the parts that were read fine. The open dialog should instead name the damaged part and offer to open the readable parts. The user then saves them under a new name, and the damaged file stays untouched.

Today TFrOpen::OpenSelected catches any std::exception from LoadProjectFile or LoadZippedProjectFile, unlocks, and drops the half-read project. The one open before stays, and nothing of the damaged file survives. The loader will now throw EProjectPartlyRead for failures after the header, naming the part (Steuermodule, tools, displays, visualisation). That catch has to come before the generic std::exception handler, or the generic one swallows it. In it I unlock first, because a modal question comes next, then call OfferPartlyReadProject from shell/GlobalGui.h, the same helper the main form's ReadProjectFile uses. If the user says No I return false. If Yes, the project goes on through the normal path, with SoftLast set and MakeCurrent called.

The helper already calls KeepReadParts, which clears FileName and sets Modified. My later `Modified = false` would undo that, so I set Modified to the partial flag instead. A rescued project then stays marked changed and has to be saved under a new name. A test should pin that the rescued project has no file name, counts as modified, saves, and leaves the damaged file byte-identical.